When writing an extracted temporary file fails partway, for example because the disk is full, there is no test covering what the user sees. The expected behaviour is that reading the package returns -1, shows exactly one error dialog reading "Write tmp file Error. Check Disk space !" with a Yes-only button and an error icon, and leaves no files registered. Separately, when a malformed-package test case fails, gtest prints the parameter as unreadable bytes instead of naming the case.

EmbeddedPackage::ReadinputExeFile streams embedded entries into temporary files and reports failures through the injected sinks, which the fixture records in a RecordingBox. Tests already cover abnormal termination cleanup in death-test children. No test forces a real write error, because filling a disk in a unit test is impractical. A file size limit gives the same observable effect. With RLIMIT_FSIZE set, writes past the limit fail. SIGXFSZ must be ignored first, or the process is killed rather than seeing the error return.

Setting a process-wide rlimit inside the test runner would break every later test, so I run it in a child through EXPECT_EXIT with the "fast" death-test style. The child is forked with the fixture state already built, so the sinks, box, base path and exe path are all usable there. The child evaluates a single boolean helper and exits with 0 or 1, which keeps the assertions inside the child and reports them through the exit code. The package holds one 8192-byte entry, twice the 4096-byte limit, so the write has to cross the limit. I also want the test to pin down the full dialog: it is shown exactly once, the text matches exactly, the caption is null, the buttons are YesOnly, the icon is Error, and afterwards fileCount() is 0. I need to add the sys/resource.h include.

For the parameterized MalformedPackageTest, adding a PrintTo overload for Malformed that writes its `what` field makes failure output name the case. The overload sits next to the struct so gtest's lookup finds it.